In PageHistories, undo and redo are two near-identical copies of the same sequence. Both close any loose recording, fetch the next command, refuse if it touches an open gesture, toggle it, mark the history, journal it and trim. Any fix made to one has to be mirrored by hand in the other, and the two can drift apart. I want one shared path for both, with behaviour unchanged.

Today undo() and redo() run the same steps. Each calls finished(recorder_.closeLoose()), takes a Command from current(), bails if it is null or recorder_.touchesOpen() says it overlaps an open gesture, and runs toggle() against drawing_ and recorder_.pending(), collecting an io::Change only when journal is set. Each captures the serial before touching the history, then marks it, writes a journal entry and calls trim(). Only three things differ: nextUndo versus nextRedo, undone versus redone, and io::EntryType::Undo versus Redo. I'll fold both into one private step(bool undoing), declared in the header next to current(), and turn undo/redo into one-line forwards.

I could pass in a table of member pointers, but a bool with three ternaries/branches reads plainly and keeps the order identical. The serial must still be read before undone()/redone(), since those may shift the command. The early returns must still leave the history unmarked and the journal unwritten. Existing undo/redo tests should pass unchanged. One worth adding checks that a refused step, on a command touching an open gesture, writes nothing to the journal.